The host-window browser test saves screenshots (browser.png, browser-morph.png, browser-reopened.png) through the test host's own PNG writer. In a clean working directory with no test-output folder yet, those files probably never appear, because nothing creates the folder for them. The folder should be made on demand so the screenshots are always there to inspect after a run.

Right now TestOutput::path only joins the file name onto folder() and returns the full path. It never touches the disk. savePng writes images itself, so it can look after the folder for its own files. The Screenshot::writePng calls in the browser test are a different writer: they get a path inside test-output, and if that directory does not exist yet the write probably fails quietly. The test never checks what writePng returns, so nothing reports the missing images. I could make Screenshot's writer create parent directories, but then every such writer has to remember to do it. Keeping it in TestOutput means the folder rule lives in one place, next to savePng.

So I am replacing path with pathOf. It calls createDirectory on folder() before building the full path. createDirectory is harmless when the folder already exists. If it does fail, the writer's own failure is what shows. The new name also turns any other caller of path into a compile error, so each one gets reviewed; I still need to look for them across the tests. The header comment will state that the folder is made when missing. To check the fix, I should delete test-output, run BrowserInHostWindow, and confirm all three PNGs exist afterwards.